The audio chunk joiner tests reuse the local name `spec` in three places: the parameter of the `MakeChunk` helper, the local built inside the `EncodeAgain` callback of the `Joiners` test, and the loop variable in `Mp3Packets`. In that last one, the loop variable `spec` sits right next to the container `specs`, which is read by index a few lines later. One letter apart is easy to misread, and "spec" also echoes the type names `ChunkSpec`, `PacketSpec` and `Mp3Spec`. I'd like these locals renamed so they are clearly distinct, with no change to what the tests do or check.

Today `MakeChunk(index, spec)` copies `First`, `Length`, `PreRoll`, `PostRoll`, `Last` and `Delay` from a `ChunkSpec` into a fresh `SoundChunk`. It then builds one packet per `PacketSpec`, with pts and dts set to `Position - Delay`. The `EncodeAgain` lambda in the `Joiners` test rebuilds a `ChunkSpec` from the chunk it receives and takes the packets from a new `MakeChunk` call. `Mp3Packets` loops over its `specs` argument with a loop variable called `spec`. It uses each element's `Area`, `Main` and `Back` to build frames and grow the stream, and a later loop indexes `specs[i]` directly.

The problem is readability, not behaviour. In `Mp3Packets`, `spec` and `specs` differ by one trailing letter. Both loops touch the same data, so a reader can mix up the element and the whole vector. Elsewhere, "spec" says nothing beyond the type name next to it. Each of these values describes how a chunk or an MP3 frame is laid out, so `layout` fits better and stands apart from the container name.

I could rename the container `specs` instead, but it is the function's parameter, and callers may be written around it. Renaming the type names would spread much further than this file. I could also leave `MakeChunk` and the lambda alone and fix only the MP3 loop. But having one consistent local name for "the description being turned into test data" across all three places reads better. So I rename only the locals: the `MakeChunk` parameter, the `ChunkSpec` local in the lambda, and the range-for variable in `Mp3Packets`. Every use inside those scopes changes too, including the `Delay` used for pts and dts and the `Area` used to resize the stream.

The risk is a shadowing or capture mistake. The lambda captures by reference with `[&]`, so a new local named `layout` must not collide with anything the enclosing test already declares under that name. Probably nothing does, but I want to check the surrounding test body. The parameterized case `c` and the `reencodings` vector stay as they are. The later `specs[i]` loop in `Mp3Packets` keeps indexing the container and must not start using the loop variable by accident. I should also look for other uses of a bare `spec` in the file that belong to the same idea, so the naming doesn't end up half-converted.

No new test is needed. The existing joiner and MP3 tests are the check, and they should pass with the same results as before. That shows packet contents, timestamps, durations, ids and the byte layout of the MP3 stream are unchanged by the rename.